When the chart's x axis follows a chosen channel rather than record number, a drag selection should zoom to the records actually plotted inside the dragged band. Today the band is turned into records as if x were the record number, so the zoom is wrong.

Right now ApplySelection handles a drag of more than 10 pixels in either direction itself. It calls RecordAtX on whichever end is smaller to get first and on the larger to get last. That mapping is proportional in record number. It ignores state.xChannel, so with a channel x axis the selected records have nothing to do with what was drawn under the band. The new XAxis class already knows both modes. Its Band(a, b) returns the records under the ends by record, or by channel the first to last window record drawn inside the band. So the selection should ask it instead of duplicating the arithmetic. Band may return nothing when no record lies in the band, and then the window stays as it was.

The existing guards stay: f < l, a positive PlotWidth, and the later clamping that keeps first < last <= count - 1. The header comment only needs to say the window now comes from XAxis::Band. Tests should pin down three things. By-record drags must select the same records as before. A channel-x drag must pick the records drawn in the band. A band holding no records must leave the view unchanged.